Several test files each carry their own private copy of the same small helpers: reading or writing a surface pixel's stored value, reading a whole file as text, counting matches in a vector. These copies are identical in substance but scattered, and they drift apart and get in each other's way once the tests share common support code. The effect-row tests for the blend and colour-change blits should rely on the shared surface helpers instead of defining their own, and still build and check exactly the same pixels as before.

The effect-row tests build two surfaces of a fixed width and two rows, fill each column with one of three pixel kinds, run a blit over the whole area and compare every stored value with the expected one. To read and write those stored values the file defines Raw and PutRaw in its anonymous namespace. Each is a one-liner around DDGetRaw or DDPutRaw on *DDGetPixels(sd). Another test file holds the very same pair, and the common graphics test header that includes graphics/DD.h is the natural home for them. I am moving them there as inline functions at global scope, under one short comment.

Once that header provides Raw and PutRaw, the local copies stop being harmless duplicates. An unqualified call such as Raw(&dst, x, y) inside CheckRows would find the anonymous-namespace version first, which hides the global inline one with the identical signature, so the shared one would go unused. So the local definitions have to go, and the calls keep their spelling and bind to the shared ones. The other file with its own pair needs the same removal. That file sits next to GetFields and TransparentRaw, and those stay.

The width constant is named W: 21 columns, so the three pixel kinds repeat seven times. A single-letter name at namespace scope in a test that now pulls more through a shared header is fragile. Any macro or identifier W that reaches this file later would collide or silently change meaning. I am renaming it ROW_W, which also says what it is the width of. It is used in DDMakeTarget for both surfaces, in both loops of CheckRows, and as the width passed to DDAlphaBlt and DDColorChangeBlt in each test's lambda. Every one of those has to follow, or a test would blit a different area from the one it filled and checked.

I could instead qualify the calls, or rename the local helpers so they do not clash. That keeps the duplication, which is the complaint in the first place. Keeping the helpers in the anonymous namespace and not including the shared definition is also possible, but this file probably gets DD types through that header anyway. Moving the shared part into the header is the smaller, lasting fix. The same tidy-up is going on elsewhere: per-file ReadAll and ReadText give way to ReadHostText, and a local Count gives way to CountOf. So this file follows the pattern rather than inventing its own.

Nothing about the pixel data or the expected values changes. The ROWCASE tables, the masking of top bytes and the key handling in the DirectDraw cases stay exactly as they are, and so do the 128 alpha and the 7, 2 colour-change arguments. The helpers keep the same bodies, so the stored values read and written are identical. One thing to check is that no other translation unit still defines a non-inline global Raw or PutRaw with the same signature. With the header's inline versions, that would fail at link time or give an ambiguity elsewhere.

The existing tests remain the pins. Each still fills all ROW_W columns of both rows and expects every column to match its kind's dwWant. This covers the device translucent blend, the device colour change, DirectDraw translucent with and without the key, and DirectDraw colour change. If they compile without ambiguity and pass unchanged, the move kept behaviour. A mismatch in width would show up as failures reported by column and row in the streamed message.